The desktop GUI tests for logging off with Ctrl+O and for the access-history window ("Anmeldehistorie") live only in the after-log-on window tests. Other logged-on desktop tests, for example ones about log-off and log-on while the database is locked, need the same steps. These steps should be available to every logged-on test so that no test has to copy them.

Today the after-log-on window test file holds two things to itself. One is a logOffWithKeys helper, which keeps pressing ctrl+o in the main window until the "Anmelden" tool button in the main window shows and is enabled. The other is the accessHistoryTitle constant in that file's anonymous namespace. Other tests built on TLoggedOnDesktopFixture can reach neither. I want to move both into the shared fixture header, next to the other title constants such as informationTitle. The helper goes in as a protected member, so every derived test gets it, and the after-log-on test file drops its own copies.

I am also pulling the "tool button is showing and enabled" check out of the lambda into a small toolButtonEnabled(name) helper. It wraps findShowing(mainTitle, name, toolButton), so other tests can wait on other toolbar commands too. The behaviour stays the same: same repeatUntil, same deadline, same 4000 interval. The existing after-log-on tests should still pass unchanged, and that confirms the move.